Getting a file's name relative to a side's root goes wrong when that root's text appears somewhere other than the start of the path. For example, "/copy" followed by the root yields a clipped name. Only a path that really lies beneath the root should be shortened; any other path should come back whole.

Today RelativeFileName looks for rootText(side) anywhere in fullPath with find. If it is found, it drops everything up to the root and one character more. So a path like "/copy" + root + "/a.txt" matches in the middle and comes back as "a.txt". The code also never checks that the character after the root is a separator. A sibling directory whose name merely starts with the root's text would be cut one character too far, probably leaving a stray piece of the name. The only guards are the not-found check and the bounds check against the path's length.

I'd rather not patch this with a prefix test plus a slash check. I'll build a platform::Path and ask it for relativeTo against platform::rootDirectory(rootText(side)). That way the components are compared, and trailing slashes on the root are probably handled there too. When there is no relative result, the full path is returned, as it is now. The header comment should state that fallback. A test should pin that the root text appearing mid-path leaves the path unchanged, and that the existing cases still cut the root and its slash.